The demo desktop picture does not look like a real screen. It is cropped to the windows with a margin around them, and its scale is taken from the first window. It should instead show the windows where they actually stand on a given screen, on a desktop the size of that screen's free area and at that screen's pixel ratio, so the demo reflects real placement.

Today composeDesktop unites each window's geometry, raised by a 24-pixel title bar. It pads the result by twice kMargin on every side and takes the device pixel ratio from the first window, or 1.0 when the list is empty. The picture therefore only frames the windows. It says nothing about where they sit on the screen, and at mixed scales it can pick the wrong ratio. I want the caller to pass the QScreen. The area then starts as the screen's availableGeometry, and the ratio comes from screen->devicePixelRatio(), which also removes the empty-list special case. The header declaration and its comment need updating, and every caller has to supply a screen.

Windows can still reach past the free area. Their title bars are drawn above them, and the offscreen platform draws no frames. So I still unite each window's rectangle with the area, now widened by one pixel on each side and raised by the title bar plus one pixel. The old margin padding goes away. A test should check that the picture's size equals the available geometry times the ratio when every window fits inside it.